There is now a static hook on TGCharacter for the animation index, and it is never cleared. A hook installed by one test or game session survives into the next. Test fixtures and game teardown should reset it to empty, the same way the animation started and stopped handlers are already reset.

The runtime test fixture resets global state in its teardown. It deletes all running actions, clears TGAnimation's started and stopped handlers, and zeroes the debug trace flags. THGameControl::TearDownRunningGame does the same for mouse handlers and the animation handlers. TGCharacter::SetAnimationIndexHook is process-wide in the same way, so a hook installed in one test can still fire in a later one. It may also capture objects that have since been destroyed. Game teardown would leak it across sessions for the same reason.

The fix follows the existing pattern. I include characterGame.h in both places and call SetAnimationIndexHook with an empty value next to the animation handler resets. I'm not adding a scoped guard type, because the surrounding code deliberately uses explicit clear-on-teardown calls. A test should install a hook, let the fixture tear down, and then check that a new fixture's character animation-index path does not call the old hook.